A phone file read takes its progress-window caption from a title stored on the shared phone session. Every caller has to set that session field before each read, and a stale or missing title ends up on the wrong window. A caller that wants to start a read should pass its own caption for that read. Group reads, whose windows show no caption, should keep working without one.

Today `P2KFileRead` takes only the phone path, local path and expected size, and its comment tells callers to set the session's progress title first. `ReadRun` then builds its progress window from `transfer.session_.progressTitle`. That hidden coupling means the caption depends on whatever the session last held. The menu-files code in particular has to remember to set it before each read. I'd rather the title travel with the call. So `P2KFileRead`, the private `Read`, `ReadRun`'s constructor and `SteppedFileRead` each take a `std::string title`, and it is moved down into `progress_.emplace`.

For `SteppedFileRead` I default the title to empty, because a read whose windows show nothing needs none. `P2KGroupRead` passes `{}` for the same reason, since its `GroupProgress` window carries the display. I keep `title` by value and move it through rather than using a const reference, because it ends up stored in the progress object. Callers of `P2KFileRead` must now supply the title; `PhoneMenuFiles::ReadWhole` will take a `title` argument for this. Any other callers that set `progressTitle` before reading still need a look, and that field may become removable. A test should check that the progress window created by a single-file read carries exactly the passed title. It should also check that a group read or an untitled stepped read still completes with an empty caption.